The screenshot test for metric detail sheets covers a chosen range that has no data, but not a metric with no samples at all. That whole-empty state should get its own screenshot. Then its layout and empty-state message get reviewed and guarded against regressions like the other sheets.

Right now the MetricDetailSheets screenshot test builds a table of named cases. Each case has a series, an optional span and a flag. The "empty" case uses a BodyMass series with a few daily points and forces MetricDetail::Span::d30, so the selected window happens to be empty while the metric itself still has data. Nothing exercises a series with no points at all. That path probably hits different code, for example span selection with no default range or axis bounds computed from nothing, so it could crash or lay out badly without anyone noticing.

I'll add an "empty-all" case with an empty BodyMass series, no forced span and the flag off, matching "empty". Passing std::nullopt lets the sheet pick its own default span, which is the real-world route when a metric has no data. The comment listing the cases needs updating to match. The new screenshot should show a clean no-data state with no crash and no stray axes or headline values.